On fingerprint disks whose driver refuses shuffle (the Tamsk and tax disks), formatDevice also answers NOT_SUPPORTED instead of formatting the disk. Formatting should keep sending Marrow 55 on every family that formats, whether or not that family supports shuffle.

Right now DevAPI_FPDiskBase::formatDevice only returns shuffle(handle, context). Because shuffle is virtual, a subclass that overrides it to return NOT_SUPPORTED, such as the Tamsk disk, also loses formatting. The disk command is the same for both, Marrow 55 with no data under the object's record, so the two operations should share that body. They should not be routed through each other. I move the body into a protected non-virtual format(handle, context) and have both formatDevice and the base shuffle call it. Subclasses can then refuse shuffle without affecting format. The tax disk probably needs the same check.

I also update the header comment and the Tamsk note to say formatDevice keeps the base's Marrow 55. A parameterized test over every family should check these things. Format sends exactly one Marrow 55 with empty data, enciphered on crypted links. Shuffle returns NOT_SUPPORTED and sends nothing where it is refused. A disk status such as 0x0E surfaces as COS_ERR_COMMAND_INVALID. The test COS does neither operation.